Free forms and shells (Profile) each carry their own copy of the same line-style logic for getting and setting the line style by role. The two copies must agree and are easy to let drift. I want one shared definition of how roles map to the two line-style fields, used by both element kinds, with behaviour unchanged.

Today FreeForm::getLineStyle and Profile::getLineStyle both build a new LineStyle from an index. The index comes from lineStyle for roles 0 and 1, from lineStyle4 for role 4, and is 0 otherwise, narrowed to 16 bits. The setters write the style's link index into lineStyle for roles 0 and 1 and into lineStyle4 for roles 0 and 4, so role 0 writes both. The only difference between the two elements is the record member they read, record.freeForm or record.shell. The roles helper header already exists for exactly this kind of sharing, covering cut fill pens and surfaces. So I'll add a reader and a writer there that take the two int32 fields, by value and by reference. That keeps the helpers free of either record type.

The header needs a forward declaration of LineStyle, and the source must include LineStyle.h. A test should pin down the asymmetry: a get for role 0 reads lineStyle, but a set for role 0 writes both fields. Role 4 touches only lineStyle4. Other roles read index 0 and write nothing. The caller owns the returned pointer.